Each cell's precomputed row keeps a fixed number of best photos: the candidate list plus 60 spares. That margin ignores the project's repeat radius. With a radius of 0 it ranks and stores far more than needed. With a large radius, the photos the radius rules out can use up the spares. A row also cannot say whether it holds every photo taking part or was cut short, or how far the photos left out differ at least. The row length should follow the repeat radius, and each row should carry that bound so its user can tell when a short row suffices.

Today the look-ahead rows are built in two places. Without a table, `RankBest` thresholds the photos by a sample of every `kSampleStep`-th photo's difference, then cuts and sorts. With a table, `EvaluateCell` asks `table_->Best` for the top photos. Both ask for `kBestRanked`, which is `TCandidateList::kEntries + 60`. The result is a `TAheadRow` holding only the `Best` vector. The comment on that struct promises that everything left out differs at least as much as the last entry. That only holds when the row was actually cut. If fewer photos exist than were asked for, the row is complete, and nothing records that.

The margin exists because repeat rules remove photos already placed nearby. How many they can remove depends on `RepeatRadius`, roughly one per surrounding cell. So 60 is wasteful at radius 0 and can run short at large radii. Waste matters here: up to `kMostRowsKept` rows are kept, each about 2 KB, and every row is sorted. I will replace the constant with a per-session count. It is the list size, plus a small fixed extra (the comment says one more to show where the list ends), plus 8 times the radius, clamped to 0–50. Linear growth undercounts the neighbourhood for wide radii, since the cell count grows with the square of the radius. I accept that. A short row only costs the full search at the cell's turn. It does not give a wrong result. The cap keeps a huge radius from making rows enormous. The count is stored in `ranked_` at construction, declared between `photos_` and `table_` so that the initialiser order matches.

I could simply raise the constant. But memory and sorting would then be paid at the worst radius by every project. I could also add a flag meaning "this row is complete". Instead, the new row type, replacing `TAheadRow` in the shared header next to `TRankedPhoto`, carries a `Floor`: the least difference any omitted photo can have. A row shorter than asked gets the largest `int32` value, meaning nothing was omitted. A full row gets its last entry's difference. The default is the smallest `int32` value, meaning nothing is known. A single helper builds this from the vector and the asked count, so the table path and `RankBest` agree. A number serves the user of the row better than a flag. It can probably compare surviving candidates against `Floor` to judge whether the row still answers the question. That consumer code still needs a look and an update to the new type.

Edge cases. When `photos_` is below `ranked_`, `RankBest` already stops at `min(ranked_, photos_)`. The row comes out short and gets the "everything" floor, which is correct. For the table, a short result is treated the same way. I need to check that `Best` returns fewer only when the photos within `CellBoundsFor` run out. If so, "every photo taking part" means the photos within those bounds. A negative radius clamps to zero. An empty full-length row cannot happen with a positive asked count.

Beyond this file, the header's member types, signatures and `rows_`/`taken_`/`underWayRows_` change to the new type. The pass code that calls `Take` needs to compile against it, and probably to use `Floor`.

Tests should pin down several things. The row length should follow the radius, including the clamp at both ends. A project with fewer photos than the count should get the maximal floor. A full row's floor should equal its last difference. Every photo left out should differ at least by the floor. Placement results should match the full search for a range of radii.